When a horse race settles, the app log shows nothing about how it finished or what each bet paid. That makes it hard to check payouts after a run. The log should mark race completion and record every placed bet's outcome, the way other minigames' logs record their results.

Today `FinishRace` resets `gEngineMode`, sorts `THorse::runners` with `sortby = 4`, and moves on without logging anything. `DoWinnings` walks the sorted horses. It credits prize money to the profile and accumulates each horse's `m_BetWinnings` into `total`, again with no trace. The casino games, darts and karting are getting log lines for spins, hands, throws and instruction screens. Only racing stays silent, so a run's log cannot explain cash changes that come from betting.

I'll log a plain "FinishRace" marker at entry. Inside the per-horse loop of `DoWinnings` I'll add one line per horse, and only where `m_BetAmount > 0`, so unbet runners don't flood the log. The line carries the finishing `place` plus bet type, amount, price and winnings. It goes after the prize block and before `total` is summed, so `place` is still the current horse's position. AppLog is probably already included here, but that needs checking. A test should confirm that a bet horse produces exactly one line with the right place, and that unbet horses produce none.